Once expert search settings have been applied, the accuracy popover cannot represent them. It has no name for that state, and it keeps a preset's button pushed. Opening it when no preset level is selected fails the assertion or does nothing. The popover should call this state "Custom", push no level button, and still open so the user can go back to a preset.

Today setAccuracyLevel looks up the button for the level and takes its title as the name. It only ever pushes the found button and never clears the others, so an earlier preset can stay pushed. For kManualLevel, which has no button, the name becomes empty. showRelativeToView asserts that a selected button exists and returns early without one, so the popover refuses to open in manual mode. The mode controller also forwards only levels from 1 up, so it probably never passes the manual level through at all.

I'll name the manual level tr("Custom") and set every level button's pushed state to whether it is the current one. The show path will accept the manual level: it pushes nothing and gives focus to the first button so the keys work. The controller's range check has to start at kManualLevel. The test should set the manual level and check the name "Custom" and that no button from 1 to kLevelCount is pushed. It should then show the popover, click level 2, and see the delegate receive "select 2".